The menu bar's count of people in a collaboration session is probably wrong: it likely includes participants who are not people, or people who have already left. Separately, organization requests can break when the organization id contains characters such as a slash. Both should be correct.

The menu bar view model already builds the share notification path in a static helper, shareNotificationPath, from an org id and an item id. Organization requests are probably built elsewhere by plain string concatenation, so an id containing "/", "?" or "%" would change the URL's structure instead of staying one segment. I want one static helper that builds "/v1/organizations/<orgId>" with the id escaped as a single path segment. shareNotificationPath should then build on it, so the two can't drift. A test should pass an id with a slash and a percent sign and check that the result has exactly one escaped segment after "organizations".

The participant count probably comes from a raw size of the session's participant list today. I'd rather put the rule, count only people who are still present, into one static, pure function on MenuBarViewModel that takes a CollabSession. Call sites like logRefreshSummary, and whatever builds the menu title, can then share it and be tested without a view model. Edge cases are an empty session and a session where everyone has left or is not a person; both should give zero. The test should mix a non-person participant, a departed person and present people, and check that only the present people are counted.